Team programs sometimes print doubles in C's hexadecimal form (printf's %a or %A), while judges print ordinary decimals. The fast comparison engine should read such team numbers itself and reach exactly the same verdict as the plain path every time, with no drift at the tolerance boundary. That covers subnormals, the largest doubles, long mantissas, signs, leading zeros, upper-case letters, malformed text, and numbers at the very end of the output. A wrong verdict here turns an accepted answer into a rejected one, or the reverse, so agreement must be exact.

The fast engine's tests already work as differential checks. A generator builds judge and team text, paths_agree runs both the fast and the plain comparison, and the test requires them to agree. It also counts the verdicts, statuses 42 and 43, so that each outcome shows up often enough to mean something. SharedDigitPairsAgreeWithThePlainPath does this for decimal pairs. Nothing does it yet for team numbers written in hexadecimal, and that is the input the fast reader now has to handle with its own block helpers for hex digits.

Those helpers need their own checks at the block level. hex_digit_bits has to match a plain per-byte test for 0–9, a–f and A–F. eight_hex_digits_value has to give the right value for every digit of either case at every one of the eight positions. I also need to widen random_bytes with bytes that sit right next to the new ranges. Those are the letters themselves, '`' and '@' just below 'a' and 'A', 0x10 and 0x19, which become '0' and '9' when 0x20 is ORed in, and 0xc1 and 0xe6, which are 'A' and 'f' with the high bit set. A range test built on case folding or sign tricks would fail on exactly these bytes.

For the engine test I'd rather generate cases than pick them by hand, because the hard part is rounding and tolerance. Values come from a random 53-bit mantissa scaled to exponents from -1074 up to 1023, shifted by up to two either way. That reaches subnormals and the top of the range, and may overflow. Some values are rounded to six decimals, and some are negated. The judge prints with one of several decimal formats. I parse that text back with scanned_isfloat, so the team's value is placed against the double the judge really wrote, not against the value before printing.

The team's value is one of three kinds. It can sit exactly on the tolerance bound, taking the larger of the absolute and relative bound, and then be moved up to four nextafter steps either way. This is skipped when the bound is not finite. It can be far away, or it can be off by a hair. Then I print it with %a or %A and sometimes spoil or stretch the text. I add a plus sign, insert zeros after the x, pad the mantissa before 'p' with zeros and sometimes a final 1, append a stray 'x' or 'p', or cut the string short. The padding goes past the 16 digits the fast reader takes, so the trailing 1 checks that the digits beyond it still decide the rounding.

Settings vary too. space_change_sensitive is on a quarter of the time. Each tolerance is drawn from -1, 1e-6, 1e-9, 0.5 and 1e-300, and if both come out negative the relative one becomes 1e-6. Each round joins one to six pairs. Half the time it ends with an 80-digit line of sevens, so that the hex number is sometimes at the very end of the team output, where the fast reader works from a copy, and sometimes has bytes after it.

The test should pin down that the two paths agree on every round and that each verdict occurs in more than a tenth of the rounds. Without the second condition, a generator that always produced mismatches or always matches would pass without testing anything.